The archive helpers put their failure message in one shared global slot that callers read afterwards. When two operations run close together, a caller can show another operation's message or an empty one. Each zip and unzip call should hand back its own error text, so a failed export reports why that archive failed.

Today PackArchive calls ZipFiles and, if zipping, opening the archive or setting its time fails, it builds the error message from ArchiveLastError(). That reads a file-level gLastError that ZipFiles, UnzipAll and UnzipEntry clear at entry and set in Fail. Any other archive call in between, on another thread or later in the same flow, overwrites it. Also, when zipping succeeds but open or setFileTime fails, the text is whatever the last archive call left, which is probably empty after a success. I am making the archive functions return a TResult that carries Ok and Error. I am choosing that over keeping the global and guarding it, because a value in hand cannot be overwritten.

In PackArchive I keep the result in zipped and append zipped.Error. If the failure comes from open or setFileTime, zipped.Error is empty, as before. ArchiveLastError goes away, so every caller has to switch to the returned result: the XML loader, the patch check, ApplyPatches and ApplyFull, and the tests. Tests should check that a successful zip carries an empty Error. A missing source should give exactly "Файл не найден: " plus its path. A refused archive should give a non-empty Error.